The main window does too much. Besides showing the bookings, it runs the whole life of the database file: asking for the password and decrypting at start, the "not properly ended" prompt, connecting, and encrypting at the end. It also reads the booking list and totals straight from queries. None of this can be tested without the window. It also pulls dialogs and query details into one place. I want the window reduced to showing things and reacting to commands. The start-up and shutdown behaviour, messages and list contents must stay as they are for the user.

Today TForm_Morva owns a public TDatabaseSession named Session and a separate balances prefetch. FormCreate calls Session.Prepare and switches on the file state. For Encrypted it runs DecryptAtStart, which shows TDLG_Encrypted and a wait window. For Unprotected it runs ProtectAgain, which shows UnprotectedNotice and maybe TDLG_Passwortschutz. After that ConnectDatabase runs, and the prefetch is restarted after a decryption. FormDestroy takes the prefetch, disconnects and calls CloseSession. LoadBuchungen builds the count or summary query and the list query itself. It walks the columns through TBuchungColumns, caches date texts in FDateTexts, and then either shows totals from the counter or calls LoadTotals.

The cause is plain layering: the session's decisions and the dialogs that feed them live in the same functions. I don't want to move the dialogs into the session. Instead the session gets a small user interface it calls for a password, for the protect-again answer, for long-running work and for errors. A window-side implementation then supplies the real dialogs, and a test can supply a fake one. The session takes over the file name (built from the data folder), the prefetch, the state switch, the connect, and the close-with-encryption on a failed connect. The window keeps only Var().DatabaseFileName, the call, and one error box on close that uses the session's own message. The member must come first in the class, because ZConnection1 is bound to its connection at construction. Outside code keeps read access to the session through a const accessor.

For the list, I move the reading into the bookings query unit. One call returns the full count, the rows already in display form (date text, formatted amount, type and kind) and the sums. Searches still take the sums from the summary pass, and other views still run the totals query, so the number of passes stays the same. The date cache becomes local to one load. Since FDateTexts was cleared on every reload anyway, that costs nothing. AddBuchungRow then just copies a row into the grid, and ShowTotals takes plain sums.

There are edge cases to keep. An unanswered protect-again prompt must decide nothing, so the mark stays and the next start asks again. The new user callback therefore returns an optional, and the password is wiped after it is set. A failed decryption must still end the start. The prefetch started before decryption could not read the encrypted file. I need to check that the session restarts it once the file is plain, as the window did. There is one small difference to look at: an empty totals result used to leave the panel cleared, and now it probably shows "0,00" through the plain fallback. The limit notice still fires when the count exceeds Var().LimitCount.

Other things change with this. Settings load into a settings object handed to Var(), with the placement taken from it, and saving goes the other way. The accounts dialog now gets the current account id. On cancel, the window takes the dialog's idea of the still-open account, probably because that account may have been deleted there, and it closes when that id is empty. The booking dialog also gets the current account id. The password menu command uses the session member.

Tests should pin down a few things. For each file state, opening with a fake user should make the expected calls and give the expected result, including the no-answer case and the failed-connect case that re-encrypts. The list load should return a count above the limit while returning only the limited rows. Dates should be converted once per distinct value. Sums should come from the summary in a search and from the totals query otherwise.